The dialog abstraction offers too little for the settings property sheet. Dialog logic learns when a combo box selection or its typed text changes, but not when a combo box's drop-down list closes without a choice. It cannot open a combo box's list itself, it never sees key presses, including the device's application buttons, and it has no way to ask the toolkit which font families exist. The settings sheet needs all four to build its face list and to respond to hardware buttons.

Today DialogLogic receives notifications only through the Notification enum: kClicked, kEditChanged, kSelChanged and kEditUpdated. There is nothing for a combo box whose drop-down closes without a change, so logic that reacts to the user finishing with the list never hears of it. Controls can show, fill and time controls, and can make the dialog full screen, but it cannot open a combo box's list. DialogLogic has only OnOk and OnCancel plus notifications, so key presses never reach it. DialogRunner runs dialogs and property sheets but cannot enumerate fonts, so the settings page has no source for its face list.

I'll add a fifth notification value, kDropDownClosed = 4, which fires whether or not the user chose an item. I'll also add a ShowDropDown(id) operation on Controls, an OnKeyDown(controls, virtualKey) hook on DialogLogic, and FontFamilies() on DialogRunner. Each new virtual gets a default body: a no-op for the two void methods, an empty vector for FontFamilies. Existing Controls, DialogLogic and DialogRunner implementations, fakes included, keep compiling and only opt in where they need to. Making them pure would force edits in every implementation for no gain. OnKeyDown is purely an observer: the default key handling still runs afterward, so logic cannot swallow Return or Escape and break OK/Cancel. Application buttons arrive as 0xC1..0xC5, per the comment I'll document. ShowDropDown only makes sense on a shown combo box, and I'll say so in the comment.

The platform implementation probably needs to map the toolkit's drop-down-closed event to the new notification, route WM_KEYDOWN-style messages from both a dialog and a property sheet page, and list the toolkit's font families in the toolkit's order. Tests should check that closing a drop-down sends kDropDownClosed even when the selection is unchanged. They should also check that OnKeyDown runs and the default handling still follows, that ShowDropDown on an unknown id does nothing, and that the font list keeps its order.